When a user accepts a friend request in the validation window, the client sends the acceptance to the other member on the chat channel, and it also asks the forum to record the friendship. Nothing waits for the forum's answer. If the forum is down, the acceptance still goes out and the window closes. The chat server rebuilds friendships from the forum at each login, so that friendship quietly comes undone later. An acceptance should only be answered once the forum has kept it. Otherwise the user should see a failure notice and keep the window open so they can try again.

Today, when `onLoadLink` sees the accept link and `m_fid` is set, it does several things at once. It emits `sig_accept`, fires a `WebServices` request to the forum's `make_friend&do=add` plugin with no callback, sends `sendAddFriendRet` on the chat channel, and closes the window. The forum's reply is never looked at. The forum is where friendships are decided, and the chat server follows it at each login. So an acceptance the forum never stored is answered to the peer, shows up as accepted locally, and then disappears on the next login without anyone being told.

The fix is to put the forum first. I'll route the accept through the shared friendship helper that is being added for removals. I expect its interface to be `askForumFriendship(this, FriendshipChange::Make, m_fid, callback)`, and it reports back whether the forum kept the change. Only on success do I emit `sig_accept`, send the chat answer and close. On failure I show `QSkinMessageBox::showModal` with "添加好友失败，请稍后再试" and leave the window open. I won't just add a callback to the existing `WebServices` call, because the removal path needs the same "did the forum keep it" check. One helper keeps both paths interpreting the forum's answer the same way.

There are a few edge cases to handle. A second click on the accept link while the first request is still in flight must not start another request, or a retry could answer twice. An `m_asking` flag guards against that, and it gets cleared in the callback. When `m_fid` is zero the window still just closes, as it does now. The callback captures `this`. I'll need to check that the helper ties the request's lifetime to the dialog it is given, so a window closed mid-request does not get called back. The link is still always cancelled, and the address check with `isForumAddress` stays the same.

Beyond the dialog, the header needs the new member and method, and the include for `WebServices` goes in favour of the helper and the message box. The existing test that expects `accepted.count()` to be 1 right after the link is emitted now has to pump until it arrives, because the acceptance only happens after the forum answers.

The new test should log in both members, have the peer send a request, load the dialog for uid 5 and stop the forum. Then it clicks accept and checks these things:
- exactly one notice with the expected text appears;
- `sig_accept` is not emitted;
- the dialog still exists, held by a `QPointer`.

After restarting the forum on the same port it clicks again and checks that:
- the peer gets exactly one `ePackFriendAnswer`;
- `sig_accept` fires once;
- no second notice appears;
- the forum records exactly the pair (1, 5).

Counting the answers in `peer.packets` proves that the failed first try sent no answer on the chat channel.